Settings are reached through a pointer on the context that may be null, so every caller and test has to attach a store by hand or fall back to read defaults. Settings should always be present on the context. The store should live in its own settings area, not under setup, so keys are handled in one place.

Today the screenshot tour reads the master INI and then calls ctx.settings->SetBool("Rb4_PerCor", true) before writing Sums.SQF, and it includes setup/settings_store.h. Elsewhere, CorrectionModeOf goes through SettingBool(ctx, ...), which covers the no-store case. Tests create a SettingsStore themselves and assign its address to tc.ctx.settings. Because the store can be missing, there are two ways to read a setting, and every test has to remember the assignment.

I am moving the header to settings/settings_store.h and making ctx.settings a value member, not a pointer. That way callers use ctx.settings.SetBool or GetBool directly, and tests bind a reference to tc.settings. In this file the only work is the include path and changing -> to a dot. I still need to check every other user of the old header path and of the pointer form. A test that leaves the store untouched should still get correction mode A. Setting each Rb*_PerCor key in turn should select the matching mode.